Binding a mesh's material group to a material costs a scan over every material name read so far. With many materials and many groups, loading a 3DS file slows down roughly quadratically. The lookup should take about constant time per group, while binding exactly as before: only materials met earlier in the file match, names match case-sensitively, and when a name repeats the last one wins.

Today, when `ThreeDsReader::Mesh` reads a material group's name, it walks the whole `m_scene.m_materialNames` vector. It overwrites `m_materialIndex` on every equal entry, so the last match wins. That is one linear pass per group. The obvious small fix is to scan backwards and stop at the first hit, but that is still linear in the worst case. So I'll keep a name-to-index `std::unordered_map` on the reader instead. `Material` writes into it right after reading the name and before the `push_back`, so the stored value is the new entry's index. A later material with the same name simply overwrites the earlier value, which keeps "last wins" with no extra logic.

Because the map fills as the file is read, a mesh still sees only materials that came before it. The reader probably lives for a single load, so the map starts empty each time, but I should confirm that. A missing name leaves the object's index untouched, as before. The test should use three materials: "paint", "Paint" and a second "paint" with a distinct diffuse colour. It should then check that the group binds index 2 and takes that material's colour. That pins down last-wins.